The meta operations read the metadata server URL and the S3 server key from the global current configuration every time they are used. That hides a dependency on mutable global state and makes the code hard to test or reason about. The configuration values should be supplied once at start-up, and the operations should use exactly what they were given.

Today MetaOpsOptions holds meta_url and s3_server_key as optionals. When one is unset, MetaUrl, getEnpandFields and PrepareUpload fall back to conf::CurrentConfig at the moment of the call. DefaultMetaOps builds a single MetaOps with empty options, so production always reads the global. I want these two settings to be plain strings that main fills in from the configuration. That way this code no longer includes conf/config.h, the same way the dirty-detect client is now handed its endpoint.

The production instance needs a way to receive these values. I could keep the lazy static and have main mutate it, but mutating a shared object is riskier than swapping a pointer. So I hold the current operations in an atomic pointer. It starts as a MetaOps with empty settings, and an install call stores a new one with release ordering. Detached workers may still hold a reference until _Exit, so installed operations are never freed. Main installs once, before other threads use the default. Before that, the URL and key are empty strings. A startup test should check that the options derived from a config carry meta_url and s3_server_key through unchanged.